When a page offers its video only as an HLS playlist or a DASH manifest, reading the page finds no video at all. The user gets the error that the video "is streamed in pieces (HLS or DASH), which cannot be saved as one file". The page reading should report the stream's address and mark it as streamed in pieces, so the application can go on to save it. A plain file should still be preferred. A stream should win only when the page has no file, or when both state heights and the stream's height fits the chosen size better.

Today `ReadPageVideo` passes over streams in pieces entirely. When a page has nothing else, `TPageReading.Video` stays empty and `OnlyInPieces` is set. The page-link code then throws `EVideoInPieces`, so HLS and DASH pages are a dead end for the user. The table test encodes this: "hls.html" and "dash.html" expect an empty address and `inPieces` true. "sources-types.html" says the HLS source is simply passed over.

The cause is that the reader has one notion of a video, a file, and nowhere to put a playlist. I want `TPageVideo` to carry an `InPieces` flag, and `OnlyInPieces` to go away. The reading then always names the address it settled on, and the caller decides by that flag whether to fetch a file or read a playlist. A separate optional stream field beside `Video` would also work. But every caller would have to choose between the two, and the rule for that choice belongs to the page reader.

The rule itself needs care. The obvious move is to treat a stream as one more candidate in the existing order: og:video, `<video src>`, `<source>`, JSON-LD. That would let an og:video playlist beat a later `<video src=f.webm>`, and a file needs no joining. So I search twice, once for files and once for pieces, each in the same order. The file wins unless the page has no file. There is one exception: both the file and the stream are `<source>` elements with heights, and the stream's height suits the size preference strictly better. At equal height the file still wins. If only one side tells a height, there is nothing to compare, and the file wins.

The edge cases I want to pin down follow from that. One case has a 1080 stream beside 720 and 360 files. It should give the stream for the largest size, and the 360 file for both nearest-360 and smallest. An equal 720 on both sides gives the MP4. A `.mpd` with a size beside an unsized MP4 gives the MP4. An upper-case `S.M3U8` must still be recognised as a playlist by name. A JSON-LD `contentUrl` like `/play?id=4` has no telling extension, so its `encodingFormat` of `application/dash+xml` must mark it. The updated "dash.html" row relies on the same thing, with a manifest address recognisable only by its type. In each case the test checks both the absolute address and `InPieces`. The existing table now compares `reading.Video && reading.Video->InPieces` with the row's flag, and expects the real playlist and manifest addresses.

Other things have to move with it. The header comment of `ReadPageVideo` should describe the two searches and the height exception. The fuzzer can no longer assert that a video never comes with `OnlyInPieces`. It should assert instead that a video not marked in pieces never has a path that names a playlist, using `IsPiecesPath`. So the same name test must drive both the search and that check.

On the application side, `VideoOfPage` stops throwing `EVideoInPieces`. When the video is in pieces, it fetches the playlist and reads it with the page's HTTP client, quality and language. That needs `SizeFor` to live somewhere shared, and `ResolvePageLink` to take a language and an out-parameter for the stream description. The title rule should hold for both paths: the page's title made safe, else the file's own name. Those parts are probably in separate files. I will check them as I go, along with any other callers that still read `OnlyInPieces` or catch `EVideoInPieces`.